A text field in the editor has three problems. Text longer than 32,767 characters gets cut off silently, because the field has a default length limit. The clear button hands nothing back if the field never had focus, so the emptied value can be lost or show up late. And while the user is typing, nothing tells the rest of the application that an edit is in progress, so the crash-recovery copy cannot protect text that has been typed but not yet handed back. Texts of any length should be kept whole, clearing should take effect immediately, and typing should be observable.

Today the field is a QLineEdit with its default maximum length, so long texts are silently truncated. That is a data-loss bug in an editor that saves content files. I'll raise the limit to std::numeric_limits<int>::max(), which in practice removes the cap.

The clear button is wired straight to QLineEdit::clear. The only path back to the model is commit on a user focus-out, or commitFocused when the field owns focus. If the user clicks clear on a field that never had focus, no focus-out follows and the empty value never arrives. The old comment said it "goes back at the next change of focus", which assumes the field was focused. I'll clear and hand the value back in one step. The rule in commitFocused also has to apply here: publish only when the text differs from params_.value, because republishing an unchanged value empties the redo history. Clearing an already-empty field must not wipe redo. So I'll pull that compare-then-commit into a private handBack and use it from all three places: the clear button, commitFocused, and the focus-out in eventFilter. The focus-out path used to commit unconditionally, so it now gains the same guard. That is probably harmless and avoids needless rebuilds.

For recovery, the recovery component needs to know about unsaved keystrokes. I'll add a typing signal driven by textEdited and not textChanged, because textChanged also fires when build() sets the text programmatically, and that is not user input. The window will probably connect typing to the recovery's new typed slot. The header comment describing when onCommit fires needs updating: it should say focus loss, the clear button, and only when the text differs.

Tests should cover these cases. A string over 32,767 characters typed or set into the field comes back whole on commit. Clicking clear on a never-focused field with non-empty text calls onCommit with "" exactly once. Clicking clear on an already-empty field calls nothing. Focus-out with unchanged text calls nothing. Typing emits typing without calling onCommit, while a programmatic build does not emit it.